The host test that unloads the plugin without a global set-down and expects every holder to be released no longer belongs in this file. Its result depends on the module really unloading and running its own clean-up when the host goes away, which is hard to guarantee here. The set-down tests in this file should stay.

The last anonymous namespace holds one test, GlobalStateUnloadHostTest.UnloadingReleasesWhatNoSetdownReleased. It takes a PlatformTest_LiveCounts baseline and builds a testhost::Host on TARNVELL_PLUGIN_PATH. It runs GlobalSetup and ParamsSetup on one short-lived thread and SmartRender on another. It checks that contexts sit at baseline plus 2, then expects counts to return to baseline once the host leaves scope. That last check only holds if destroying the host actually unloads the module. Its own comment concedes that a thread still alive with pending thread-exit work keeps the module loaded. Inside a shared test process other tests have also loaded the plugin, so whether and when the unload clean-up runs is probably outside the test's control.

I would rather drop the whole namespace block than weaken the final assertion or add waits, since either would leave a check that means little. The GlobalSetupHostTest cases above it, such as SetdownAfterRendersOnThreeThreadsReleasesEveryHolder, still pin release through set-down and stay untouched. Once it is gone I need to check whether includes like <thread> are still used by the remaining tests. Unload-time release should probably be covered by a harness that owns the load and unload of the module itself.